When a login in the login dialog goes unanswered, the app skips the update check at start so the customer does not wait on that server again. Unanswered here means the server timed out, or the customer pressed "Annulla" or closed the dialog while waiting. This breaks if the customer then types a different address in the same dialog and that address answers, even with an error such as HTTP 404. The dialog forgets the earlier silence, and the update check goes to the silent saved server anyway. Only an answer from the same server should clear its silence.

Today the dialog keeps one flag, m_unanswered. Each outcome overwrites it: loginFinished on success or failure, loginTimedOut, and giveUpAttempt. MainWindow::onLoginCancelled reads it through lastAttemptUnanswered() to decide whether the saved server is silent. Because the flag describes only the most recent attempt, an answer from another address wipes out what the dialog learned about the saved one. A mistyped path that returns 404 is enough to make the update check hit the server the customer just gave up on.

I'll keep a QSet<QString> m_silentServers of the servers whose last attempt in this dialog went unanswered. One private helper, noteAnswer(endpoint, answered), will record each outcome. It still sets m_unanswered, so lastAttemptUnanswered keeps its meaning, and it adds the server to the set or removes it. The key is endpointOf of the endpoint, so the different forms a customer types collapse to one server; I'm assuming endpointOf separates distinct paths, since the test relies on that. A public leftUnanswered(endpoint) answers the question for the address MainWindow actually cares about, KorvexGlobals::WsEndpoint. I prefer this to clearing or keeping the single flag by some rule, because the question is about a particular server, not about the last attempt. A success counts as answered. A failure counts as answered when it is unknown or when its delivery is neither NotConnected nor NoAnswer, which matches the old condition inverted. A time-out counts as unanswered.

giveUpAttempt needs care. It currently calls m_attempt.reset() before recording anything, so I have to read m_attempt->endpoint first and reset afterwards. The header needs QSet plus the new declarations. For the test, I'll add a row to silentServerAtTheStart: give up with Annulla, type the sim's base URL plus "/altro", log in, and confirm the error text mentions "errore HTTP 404". Then reject the dialog and check that no update check was waited on.